When the clipboard is held open, by our own program or by another one, Shift+Insert in the focused editor still pastes and Ctrl+Insert still copies. A real editor first has to open the clipboard and cannot while it is held. The simulated keyboard should match that. Both keys should leave the clipboard and the editor text unchanged until the clipboard is free again.

Today `Deliver` reads the shift, ctrl and alt states and, for VK_INSERT, goes straight to `editor->ReplaceSelection(clipboard::Text())` for Shift+Insert or to the copy branch for Ctrl+Insert. It never checks whether the clipboard could be opened. Tests that hold the clipboard therefore see a paste or copy that a real program would not manage. The clipboard fake already tracks both states that matter: its own `open` flag, set when this program calls OpenClipboard, and `heldByOther`. So I'll give the clipboard namespace a query that is true only when neither is set. `Deliver` then returns early for Insert with shift or ctrl when that query is false. One guard before both branches is simpler than repeating the test in each. Ctrl+Shift+Insert also returns early, which is harmless. I'll also update the header comment on the keyboard to say these keys do nothing while the clipboard is held.

The test selects all of "Hi", sets the clipboard to "old", and runs both cases: our own OpenClipboard, then the held-by-another flag. In each it presses Ctrl+Insert and Shift+Insert and expects the clipboard to stay "old" and the text to stay "Hi". After releasing, Ctrl+Insert must copy "Hi", which shows the block lifts again.